A peer that logs in to the NDMP daemon and then goes quiet keeps its session, and its child process, for as long as the connection stays open. Enough such peers fill every place the daemon allows, so the next DMA is never served. The login limit does nothing here, because these peers did log in. Wanted: a logged-in session with no request coming in, and no mover or transfer running, ends after a limit of some minutes. That frees the place for the next DMA, while a long backup or restore that is in progress is never cut off.

Today the served session loop in ndma_server_session keeps a start time and polls in steps of up to a second. While the peer is not authorized, it counts down ndma_login_limit_s, logs a notice and leaves the loop when that runs out. Once conn_authorized is set, nothing bounds the loop except eof on the channel. A DMA that logs in and then stops talking, whether it has crashed, hung, or simply left the socket open, therefore holds a child forever. With ndma_daemon_max_children of them, the parent stops serving new connections.

I want a second limit, ndma_idle_limit_s, declared beside the login limit and defaulting to a few minutes. It stays a writable global like the other two so a test can shorten it. Quiet has to be measured from the last request the peer sent. The connection already has received_time, which is set when a call's reply arrives. On a served connection it can carry the time of the last request instead, so I will document that meaning at its declaration. The receive path probably needs to stamp it on each incoming request; I still have to check where that happens. The loop seeds received_time with the accept time, so a freshly authorized peer does not look idle at once.

Silence is normal during a data operation: the DMA often just waits for a notification while the mover or data service streams. So when sess->tape_acb.is_mover_active() is true, I refresh a local last_busy and do not count down. The idle time is then measured from the later of last_busy and received_time. This way the countdown starts only when the work stops, not from the last request before it. The header comment also names an active transfer, and I should confirm that the mover check covers the data service as well. I prefer this over a plain socket read timeout, which would kill healthy long backups. It is also better than reusing the login limit, which is far shorter and has a different meaning. The wait is clamped to what is left, as in the login branch, so the close happens on time. The notice names the limit so the log shows why the session ended.

Edge cases: a peer that logs in and immediately goes silent must hit the limit counted from the moment it stops sending requests, with the accept time as the fallback. Once the mover stops, the full idle window has to elapse again before the close. The login branch must behave exactly as before.

For the test helper, start_daemon gains an idle_limit_s parameter that sets ndma_idle_limit_s in the child, next to the login limit. The greeting-then-end-of-stream polling from PeerThatNeverLogsInIsClosed moves into a helper, ends_within, because the new test needs it for each of several sockets.

The new test starts a daemon with an idle limit of one second. It fills every place with peers that log in and then say nothing. It then checks that one more greeted connection still succeeds, which shows the places were freed, and that each idle socket reaches end of stream within GENEROUS_MS. That pins down both sides: idle sessions close, and the next DMA is served.